The controller can scan a card into a library, but it still cannot play what it finds. There is no playlist with a day filter, no playback or speed and volume control, and no front and rear camera pairing. The GPS track, G-sensor graph, time-stamp overlay and full-screen play are also missing, and nothing notices when a listed recording vanishes from the folder. The existing play-bar, slider and video-end notifications have nothing behind them. The controller should drive all of this itself so the desktop player behaves like the dash-camera viewer users expect, and it should be testable headless.

Today the controller header declares the shell: start-up, library building, sleep and wake, menus and skins. It also declares a set of notification handlers: play-bar clicks, slider changes, video end, file removal and load-state changes. Nothing behind those handlers can hold a playlist, a play index for a second camera, a GPS track, a sensor image or the player surfaces. The window owns player views, but the controller has no way to create, reach or drop them.

The work is the playback half of the controller. I am keeping it on the same AppDelegate class and splitting the implementation into separate source files by topic: playlist, track, playback, dual camera and time stamp, all under library/ and playback/. A separate playback controller object would also work. But the existing handlers already live on AppDelegate and read its state directly, such as m_nCurPlayIndex. Moving them would mean a second object passing state back and forth for every notification. One class with several translation units keeps the call sites simple and keeps each file a readable size. The header gets a section comment naming those files so a reader can find them.

The panels are the play bar, toolbar, file list, calendar, map, G-sensor view and the overlay label. I hold each as a QPointer, because the window creates them on its own schedule and may destroy them first, and every call will check for null. The same goes for the two VideoPlayerView surfaces. Creating and dropping them, handling a surface's load failure, choosing a player host and toggling the overlay stay private. Only the controller should touch surface lifetime. Most state is public, which the tests will lean on heavily.

Several edge cases are decided in the declarations. Without a start date there is no overlay text, so getTimeStampString returns an empty optional and sets the overlay to a single space rather than a stale time. The speed button's image index maps to a rate, and an unknown index gives 1.0. When there is no play bar to remember the speed step, m_nSpeedStep holds it. For two cameras, the rear surface is seeked onto the front only when they drift apart by more than kMaxCameraDrift (0.1 seconds). A tighter threshold would make it seek constantly on ordinary jitter. I count corrections in m_nCameraSyncCount since the pair was opened, so a test can tell whether syncing fired. The folder check rebuilds the playlist when a listed recording has disappeared.

Other code has to follow. The new source files need adding to the build, and includes for QImage, QPointer, QUrl, optional, GpsData and GpsList go into this header. The existing controller tests compare the exact log of a library scan and of sleep, wake and termination. Those paths now run rebuildPlaylist, setCurPlaylistIndex, enable2VideoWindow and a pause, which write their own lines. Those tests therefore need to filter out lines beginning with those prefixes and keep checking only the shell's lines. The playback lines get checked in the playback tests instead.

For the playback tests I want a controller over real headless surfaces, with the offscreen platform making each surface vo=null/ao=null. It should run over recordings generated with dash-camera names, front and rear, with and without audio. The tests should count the ready, video-end and file-removed notifications, and read mpv's own position and pause properties. They should pin down that double-clicking a row plays it and that next and previous wrap as asked. Other checks: the rear camera is pulled back within the drift limit, unknown speed indexes give 1.0, and the overlay shows a space without a start date. Removing a file from disk should shrink the playlist. Teardown must reset the play index and flush deferred deletes so surfaces do not outlive the controller.